When a save dialog's file name ends in ".srt" but a different type was picked, or the picked type is out of range, the file is always saved as SRT in GBK. This ignores the SRT encoding the user last chose. A user who prefers UTF-8 should get UTF-8 SRT in those cases.

Today subtitleSaveTypeOf falls back to index 0 when fileType is out of range, which is SRT in GBK. When the typed extension names a format other than the chosen type's, it returns subtitleSaveTypeIndex(typed->format), and that parameter's default is GBK. So a typed ".srt" with, say, the LRC type chosen always becomes SRT GBK. The function cannot know the remembered encoding, so it needs to be told. I'll add an SrtEncoding parameter and use it in both places: the out-of-range fallback becomes subtitleSaveTypeIndex(Srt, srt), and the typed-format branch passes srt through. I give the parameter a default of GBK so existing calls keep their behaviour. I don't read the settings inside the function, which keeps it pure and testable.

The callers have to pass the right encoding. FrmSrt_2 and FrmLrcMake_3 pass services_.settings.srtEncoding(). FrmReview passes its utf8 flag. The header comment needs updating to match. When the chosen type already matches the typed format, it is still returned unchanged, so an explicit GBK choice is kept. A test should cover a typed ".srt" with the LRC type chosen and UTF-8 remembered, expecting the UTF-8 SRT index. The existing rows should still pass with GBK.